Some numeric options accept any 32-bit value today. That includes the piece material pairs, the evaluation's control bonus and the check extension. The search and the evaluation add and multiply these values, so an extreme setting such as "evaluate_knight_material = 2147483647, -99999" or "search_extend_check = 2147483647" can overflow. Each such option should stop at a sane bound instead. The bound should sit well beyond any sensible tuning but still clear of overflow in the material sums, the evaluation and the search.

Right now every int option clamps only to the int32 range. That is why "book_rand = 99999999999999999999" stops at INT32_MAX. Pair options and evaluation globals like evaluate_control take whatever fits in int32_t. search_extend_check also accepts 2147483647, even though it is in eighths of a ply and gets added up during the search. The cause is that nothing in the option table knows a per-key range. I want to give each OptionKey a low and a high bound, defaulting to the full int32 range, and clamp after parsing in one shared place. Fixed checks scattered inside the evaluation or the search would miss callers and would still leave absurd values in the settings. Piece values get ±10000. The control bonus gets ±1000. The check extension gets 0 to 16, which is at most two plies. Options with no stated need keep the full range, so book_rand behaves as before.

For the pair options, each half of the pair should clamp separately before the entries are derived. Then "2147483647, -99999" becomes 10000 and -10000, and the board's knight material recomputes to their average, 0. That recompute needs a look so I know it really runs off the clamped values. The tests should pin down that evaluate_control = -99999 lands on -1000 and that search_extend_check = 2147483647 lands on 16, with both lines still reported as handled. They should also pin down that the knight pair yields material 0, while the existing book_rand extremes stay unchanged.